Several UI tests each build their own loop to turn a menu's actions into a caption string, with separators shown as "-" and sometimes object names in front. The copies differ slightly and clutter the tests. One shared way to describe a menu's contents is wanted, so menu assertions stay short and consistent.

The editing-window tests and the page-window sort-menu test each walk a menu's actions into a QStringList. The event popup and sort-menu loops write "-" for a separator and otherwise the action text. The show-events loop writes "objectName=text" and ignores separators. The event popup and show-events tests compare a '|'-joined string, while the sort test compares a list. I want one inline helper in the shared test-window support header, next to WindowServices, because these tests already include it. It returns the joined string, and an optional flag prefixes each caption with the object name and '='.

I use a joined string rather than a list so every call site compares against one literal, and the sort expectation becomes a single '|'-separated string. With names on, a separator becomes its object name, then '=', then "-". The show-events menu probably has no separators, so its expected string stays the same. The header then needs QAction and QMenu. The tests keep pinning the exact captions, separator positions and object names they check today.